Loading an element file is too strict about the file's form and too trusting of its content. A file with Unix (LF-only) line ends loads no satellites at all, and a UTF-16 file is read as garbage. Sets with impossible values, such as an epoch day of 0, an inclination of 999 or an infinite number, still look like ordinary satellites. Worst, a reload that finds an empty or unusable file wipes the working table.

Wanted:
- LF, CR and CRLF files, with or without a UTF-8 mark, load the same.
- UTF-16 files are refused with a clear reason.
- Implausible sets are kept as rows but are never computed, and the summary counts them with the reason.
- A file with no usable set leaves the previously loaded table in place and says why.

Right now `SplitTextLines` ends a line only at CR or CRLF. A lone LF stays inside the line, so an LF-only `amateur.txt` comes back as one huge line and no block is recognised. The current test even pins this down: zero satellites, an outcome of `Loaded`, and only the station read from `config.txt`. Users who edit files on Linux or download them through tools that normalise line ends get an empty tracker and no useful hint. I want LF to end a line too. That means treating "\n\r" as two line ends, while "\r\n" stays one. The split should work from a single helper that finds the next line end, so every reader agrees.

Encoding is the second hole. A UTF-8 byte order mark in front of the first block or the first config key probably breaks matching today. UTF-16 text is simply nonsense to a byte parser. The cleanest place to handle both is the point where a text file is read as a whole. There I drop a UTF-8 mark and refuse UTF-16 with the reason "UTF-16 text is not supported". UTF-16 can arrive with a mark in either byte order, or without one. In the unmarked case, ASCII shows as zero bytes alternating with non-zero ones in the first four bytes. A Latin-1 byte such as 0xE9, or a single trailing NUL, must still pass. Doing this once at read time, rather than in each parser, also covers the download store, which has to refuse a UTF-16 answer the same way.

Third, plausibility. A set can parse and still describe no orbit. The checks I want are these: epoch day outside 1..366 (including negative days and "nan"), inclination outside 0..180, eccentricity outside 0..1, RAAN outside 0..360, any field that is not a finite number (1e999 overflows), and a negative revolution number. I keep such a set as a row rather than dropping it. Dropping would shift the rows and break the link between a name and its config options, such as `ALAT`. Its model simply never yields a position. The summary reads, for example, "Elements (amsat): 2 read, 1 unusable (1 inclination outside 0..180)". Mean motion not above 0 already belongs in the same bucket. The store should refuse such a set even when no instant is given to compute at, because loading alone is no longer enough.

Fourth, a reload that ends up with nothing usable must not replace the table. This covers an empty or blank file, UTF-16, unknown format, only unusable sets, and a block cut short. The result then reports `MissingElementFile`, sets `LoadFailed`, keeps the previous models and appends " - the 3 sets loaded before are kept" to the reason. That text needs singular wording for one set. With no earlier table, the summary is just "amateur.txt: " plus the reason. The load helper in these tests has to accept the earlier state to exercise this. The window should show the kept-table message in red, and since names now reach labels unfiltered, the labels should be plain text.

For the tests, I replace the LF test with one that loops over LF, CR and a UTF-8-marked CRLF file. Each variant must give two sets with the right mean motion, an `Alat` taken from an LF-only config, and the station latitude. Another test edits one field of a good block per case. It checks the summary text exactly, and checks that the first model computes at 2026-05-11 12:00 while the bad one does not.

The last test loads three sets first, then feeds each broken file. For every case it asserts the outcome, the model count, `LoadFailed` and the full message. It also covers the no-earlier-table message and the singular "1 set" wording.